The memory test for reading a 38 MB OBJ file in parts puts one limit on everything the reader's peak grows by: the model, the sanitizer shadow and 12 MiB of slack. That mixes two things. How large the model's arrays end up depends on the allocator and the machine's load, and it can eat into or hide the part that matters, which is whether the file's pages are given back as they are read. I want the test to check separately that little of the file stays resident during the read and that no copy of it stays afterwards. When it fails, it should report the figures it measured.

Today the test samples VmRSS before the read, resets the peak and reads. It then takes VmHWM minus that starting figure as the growth and requires it to be less than modelKib + shadowKib + 12 MiB. Everything that became resident falls under that one number: the final model, any extra capacity its arrays carry, whatever the sanitizers keep of freed blocks, and the file pages in flight between givings back. So a model whose arrays happen to grow a little larger can push a correct reader over the limit. And slack in the model term could hide a reader that holds on to too much of the file.

I will also read VmRSS right after the read and split the measure in two. Peak minus after is the memory that came and went during the read. Line by line, the reader should keep at most 8 MiB of the file in flight, and a mapping held whole would add about the file's 38 MiB. So I bound it against a fraction of the file's own size, fileKib * 2 / 5, computed from the bytes written, with no absolute figure. After minus before is what remains. That should be the model plus the shadow, so I bound it by modelKib + shadowKib + fileKib / 2. A copy of the file that is kept, or that is freed into the sanitizers' quarantine and so stays resident, adds roughly the whole file and breaks that bound. A model that is somewhat larger than expected does not. I keep basing both limits on the file's size so they scale with `units` and are not tied to one machine.

Each expectation streams its numbers (peak and after for the first, model for the second) so a failure shows what was measured. The comment at the top of the test has to say why the two parts are bounded apart. The skip when the peak cannot be reset stays as it is, and so do the checks on the result and the face count.